Two calls in the store code are laid out in a way the project's automatic formatter would not produce. One is the `replace_file` call in `replace_records`. The other is the `replace_records` call at the end of `rewrite_store`, which carries a long lambda. A line in the CSV import parser is in the same state because it is too long. Running the formatter over the tree therefore rewrites these spots, and that adds noise to unrelated work. These spots should be brought into line with the formatter's output. Nothing about behaviour should change.

In `replace_records`, the call to `store_file::replace_file` is written with its arguments on an indented continuation line after the opening parenthesis. The writer lambda `writer.put(head) && records(writer)` sits on a single line. In `rewrite_store`, the `replace_records` call uses the same hanging style: store, count, next_serial and then the lambda that writes each record. The lambda computes each serial through `format::serial_for_append` and `format::serial_after`, stamps the serial into the leading word, zeroes the rest of the slot and calls `fields.store`. Probably the formatter's configuration prefers a different break for these calls. Because the file doesn't match what it would emit, any formatting pass produces a diff here.

I will let the formatter's layout stand and not hand-tune it. For `replace_file`, the assignment breaks after `=`, the lambda opens on the call line, and its body gets its own line. For `rewrite_store`, the arguments align under the opening parenthesis and the lambda body is indented to match. The deep indentation is harder to read. Pulling the lambda out into a named local would read better, but that is a structural edit rather than a format fix, and it would drift from what the tool keeps producing. I keep the tokens identical: the same captures, the same early `return false` when `writer.room(length)` gives null, the same memset length `length - word.size()`. The parser's `reserve` call just wraps the `+ 1`.

There is nothing new for a test to pin down, since the logic is unchanged. The existing tests for rewriting the store and for replace-records round trips should pass as before. The real check is that running the formatter again over these files yields no further changes.